d88cut gives too little feedback today. If the D88 file cannot be opened, it says so but never gives the path or the system's reason. If it looks through a file and recognises no disk of the game, it stays silent and exits successfully, so the user cannot tell what happened. There is no way to get help or the version from the command line. If standard output cannot be written, for example because the disk is full, the failure is never reported. I want each of these cases to be reported plainly, and a failed output to show in the exit status.

Right now runTool checks that argc is 2 or 3 and otherwise prints the usage line to err. It opens argv[1] and, on failure, writes only the generic kOpenFailure text. Then it builds one Extraction and loops over every image, passing each examineImage result to handleImage. It returns failure if any file came out incomplete or unwritten. It never flushes or checks out. It also does not count how many images were recognised, so a D88 with nothing of the game in it gives no output and a success status.

I'll take the per-image loop out into its own helper. It will count the images whose kind is not kOther. If that count is zero, it prints kNothingRecognised with the path and the number of images examined. This is a note, not an error, so the exit status still depends only on whether the files came out whole and out could be written. The Extraction now also carries the image index and a shared CompleteFiles record, so the warning for an incomplete run can name the image and mention an earlier complete copy. That struct and handleImage probably need a look. For the open failure, I save errno immediately after disk.open fails. writeMessage could change errno before strerror runs. That only helps if D88File::open keeps the reason intact when it closes the file itself, which is why failOpen puts errno back.

The help and version paths only trigger when "--help", "-h" or "--version" is the only argument. A file that happens to be named like that and is given with a second argument still goes the normal way. Help prints the usage line and then the help text on out, not err, because the user asked for it. Both paths, and the normal run, end by flushing out through finishStream. If that fails, kOutputFailure with strerror goes to err and the status becomes kExitFailure, whatever it was before. finishStream falls back to EIO when fflush sets no errno, so strerror always has a real code to work with. Taking the program name into its own function keeps the argv[0] fallback in one place for both usage paths.

Tests should check several things. The help and version text appear on out with success, for "-h" and "--help" and for "--version". With a nonexistent path, both open messages appear and one of them holds the path and the strerror text. A file with no recognised image gives the note with the right image count and still exits with success. An out stream that fails to flush (a stream already in error, or /dev/full where available) turns a success into failure and prints the standard-output error. The header comment for runTool needs updating to describe the new behaviour.